CSV import errors are hard to act on. When a header or field holds characters you cannot see (a no-break space, a tab, a NUL, a byte-order mark, a line separator), the message prints them raw, so the quoted name looks correct. A huge field is quoted in full. Numbers too small for a float are not reliably read as zero, and too-large ones should be refused. A UTF-8 file read as GBK fails vaguely, and GBK byte messages read "byte 0xFF are not". Messages should show invisible characters escaped and long text cut short, name the real encoding, name the bad bytes, and still allow forcing GBK.

Right now a message that quotes a column name or a field prints it exactly as read. A header cell of no-break space plus "note1" gives "unknown column" for something that looks just like a known column. A tab, NUL, BOM or U+2028 is just as invisible. A 100-digit field is quoted in full. The fix is to render whatever a message quotes: escape characters that would not be seen as \u followed by four lowercase hex digits, so \u00a0, \u0009, \u0000, \ufeff and \u2028, and cut long text to a fixed prefix followed by "...". The tests pin 60 digits and then "...". Only the message text changes. The reported column stays the raw name, so callers comparing it still match.

Two header cases also deserve their own wording instead of a generic one. A trailing comma gives an empty last column, and I want the message to suggest the likely cause. An empty column in the middle gets "the column has no name". Both are reported by 1-based position, "4" and "2". A field over 4096 bytes is reported as too long rather than quoted.

Number parsing needs one strict rule at both ends of the range. Values nearer zero than a float can hold must become zero, and the sign must survive. That applies whether a double could still hold the value (1e-310) or not (1e-400, or a long mantissa with a large negative exponent), and "-1e-400" must come out with bits 0x80000000. The tests expect "1e-46" to store as 2e-44. That fits the stored value being degrees times 200, which the decimal-degree round-trip tests in the other file also use. So the underflow check must run after scaling, not on the raw text. Values too large for a float after scaling must throw CsvError, including "1e400" and a long digit string that only reaches range through its exponent. A parser that reports a range error for underflow cannot simply be trusted here, because underflow is to be accepted and overflow refused.

For encodings, a file that is really UTF-8 but read as GBK should say so. It should give the line, quote the first UTF-8 text it found, and name the encoding it was read in, with a fault kind of its own. The user must still be able to insist. With the force option, the tests check that 北京 comes through as the GBK reading of its UTF-8 bytes at a fixed offset in the output.

The message for a bad GBK sequence has two flaws. First, the grammar: the plural "are" is used even for one byte, so the verb has to follow the count. Second, which bytes it names. The badgbk helper currently returns however many bytes decodecharacter consumed. For a lead byte followed by an invalid trail such as 0x20, that is probably just the lead byte, which hides the pair that actually failed. Instead it should return two bytes when the first is a lead byte (0x81 to 0xFE) and one byte otherwise. Because substr clamps, a lead byte at the end of a field still yields one byte, so "x\x81" reads "byte 0x81 is not GBK (CP936)".

The tests should pin the exact message texts. The UTF-8 errors give the column and the byte 0xB1 or 0xFF. For these errors, the fault is the not-UTF-8 kind when GBK bytes are read as UTF-8, and none for other invalid bytes. They should also cover the sign-bit check on negative underflow and the three overflow inputs. The other tests need a look for messages whose wording this touches.